Sources hand over at most one event per tick, so calls that arrive together are answered one tick at a time, and a running dispatch's waits delay the answers to other calls. Each tick should pass on everything pending, and non-ISDN calls should be answered once recorded.

This wrapper forwards everything to `innen_`. Its `schritt()` passes on the single optional event and remembers the id of an incoming call in `letzterEingang_`. The source interface now hands over a list of events per tick, so the wrapper has to return that list unchanged. It also has to look at every element, not just one. When a batch holds several incoming calls, `letzterEingang_` should end up as the id of the last one in the list, which matches what it would be if the events had come one per tick.

The interface also gains `antwortNachAbgleich()`, whose default is false. The wrapper must forward it. Otherwise, wrapping a CAPI source would quietly make the monitor answer before the matcher, which changes ISDN behaviour. `RueckrufWeiche` forwards it the same way.

The recorded orders in `auftraege_` and the other forwarding members are untouched.

A test should feed a batch with several events, only some of them incoming calls. It should check that all events come back in order and that the last incoming id is the one remembered. A second check should confirm that `antwortNachAbgleich()` reports the inner source's value.